The ASCII number parser accepts a whole part that starts with a thousands separator. Input such as ",123" or "-,000" parses as a number when it should be rejected. Separators must sit between complete digit groups: a first group of one to three digits, then groups of exactly three. Other rules, such as rejecting an empty whole part or a trailing comma, should stay as they are.

Right now asciiNumber scans a run of digits and commas, slices it into parts.whole, and then, if it contains a comma, splits it into a QList and checks the groups. The first group only fails when it is longer than three characters or contains a non-digit. An empty first group passes both checks, so a leading comma gets through. The split also allocates a list just to validate a short span. I want to do the validation during the scan instead. I keep a count of digits since the start or the last comma, plus a flag for whether a comma has been seen. At each comma, the group before it must be non-empty, no longer than three digits, and exactly three once grouping has started. At the end, the last group must be non-empty, and exactly three if grouped.

The end rule also covers the empty whole part and a trailing comma, and the comma rule covers ",,". All three should still be rejected. parts.whole is then sliced only after validation, and the fractional handling that follows is unchanged. Tests should cover: ",123" rejected, "1,234,567" accepted, "1234" accepted, "1,23" and "1234,567" rejected, "1,,234" and "1," rejected, and a signed input with a leading comma rejected.